The test backend serves pictures only as small solid PNGs or a large white bitmap. That cannot check how the network image loader handles animated GIFs with large frames, vector pictures that reference local files, or very heavy vector drawings. Memory use and file access for these cases stay untested.

The header of test picture helpers currently offers a solid PNG and a one-bit white bitmap, which is small on the wire but huge once decoded. I want the fake backend to serve hostile or costly pictures under a new pictures path. Those are an animated GIF, few kilobytes yet thousands of pixels a side and several frames, a vector picture whose only content is an image element naming a local file by absolute path, and a small declared vector picture packed with tens of thousands of circles. So I'm declaring three generators here: animatedGif taking size, colours and frame count, svgNamingFile taking a path and declared size, and heavySvg taking a circle count.

Writing the GIF myself, LZW included, keeps it deterministic and tiny without depending on an encoder. The colours repeat when fewer than four are given. Tests should pin down resident memory at peak and after release, using VmHWM and clear_refs, and that the named file is never opened, checked with inotify.